When `mkprojector show` describes a projector, the movie header section only reports what the first eight bytes say: the signature, the compressed flag, the version and the file length. The stage size, the frame rate and the frame count are left out. A movie whose signature is not FWS or CWS gets no header details at all, only "not a SWF movie". I want the show output, in both JSON and text, to give the full header as the SWF library reads it. That way the projector's movie can be checked at a glance, and odd signatures are still shown instead of being dropped.

Right now MovieHeader parses by hand. It needs at least 8 bytes and an 'F' or 'C' followed by "WS". If that holds, it fills in signature, compressed, version and a little-endian fileLength. If not, it returns an empty object. PrintText then checks `header.empty()` to choose between "not a SWF movie" and a one-line summary. The frame rectangle is a bit-packed RECT that the frame rate and frame count follow, and with a CWS movie they sit inside a zlib stream, so doing them by hand here would be a second SWF reader. The comment on the current function already says the rest of the header needs the SWF library.

So I'll load the bytes into a swf::tSWFStream, rewind it, and call tSWF::Read. Everything then comes from the parsed document: Compressed, Version, FileLength, the FrameRect coordinates, FrameRate, and the frame count from the tag list. One reader means the results match what the player sees, and compressed movies get the same treatment. I also record `readOk` and report the fields whether or not the read succeeded, so JSON users can tell a failed parse from a good one. The signature stays as the first three raw bytes, with unprintable bytes shown as '?'. That keeps the JSON string valid and still shows what was really there when a file is not a SWF.

The header object stops being empty on failure, so the old `empty()` test in PrintText no longer works. I'll move the text formatting into a helper that returns "not readable as a SWF movie" when readOk is false. Otherwise it prints the signature, version, file length, the size in pixels (twips divided by 20), the raw twip bounds, the frame rate, and the frame count, using "frame" for exactly one. On a failed read I rely on the document still giving defaults so the JSON fields can be filled. I probably need to check that Header() and FrameRect() are never null on a fresh tSWF.

Edge cases: a movie shorter than three bytes gives a shorter signature, since the loop stops at the size. The casts to uint32_t in WriteBytes are fine for any movie a projector would hold. The pixel size truncates by integer division, which suits a summary, and the exact twips are printed next to it. The frame rate goes through get<double>() so text output doesn't print it in JSON form.

The test fixture's movie is currently just 21 header bytes. A real parse probably needs a complete movie, so the fixture should become a 25-byte FWS version-6 file with a 0..11000 by 0..8000 twip rectangle, a 12 fps rate, one frame, a ShowFrame tag and an End tag. The fileLength byte must be updated to match. The text assertion about the movie's offset and size also has to change to the new size of 25.

The tests should check every JSON key: readOk true, signature "FWS", compressed false, version 6, fileLength 25, the exact frameRect object, frameRate 12.0 and frameCount 1. They should also check the new text line, including the pixel dimensions and the singular "frame". A test where the read fails and the "not readable" message appears would be worth adding too.